The tools/list answer comes from two sources. One is a copy embedded by the build and handed to the server at startup. The other is built by the server itself. Keeping the embedded copy means extra build machinery, and it can drift from the real tool set. I want the server to make the answer itself, once, at the start of serving, so that the first client request still does not wait for it.

Today Server keeps a once_flag and two fields. list_made_ holds the text when the server builds it, and list_text_ is a view onto either that or a text given through UseListText. The stdio command passes the build's embedded tools list to UseListText before serving. Serve already calls ListToolsText up front, so the build-time copy mostly saves a little startup work. In exchange it depends on a generator step and on an external buffer that must outlive the server. It can also disagree with the registered tools.

I plan to remove UseListText and collapse the two fields into one owned std::string list_text_, which call_once fills in place. ListToolsText then returns a view of it. The embedded-list declaration and its include leave the stdio runner. The build rule and generator for the list probably go too, but that still needs a look. The call in Serve stays; I'll reword its comment to say the answer is made there while the client's first requests are still in flight. The header comment should say it is made once, at serve start or on the first call from any thread. A test should pin down that ListToolsText matches ListTools and that repeated or concurrent calls return the same text.